The widget test sources do not follow the project's formatting rules, and the layout drifts from file to file. Trailing comments are hand-aligned with several spaces. Some long lines run past the column limit. Data-driven rows and comparisons are wrapped however their author liked. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would fail on these files.

The goal is to bring the branch-field tests, and their sibling test files, in line with the formatter's output. No test data, expectation or behaviour should change, so future diffs stay focused on substance.

Today the branch tests in tst_FormBranch were laid out by hand. The column declarations in leavingTheCode_data and leavingThePanel_data carry trailing comments padded with extra spaces so they line up. A few QCOMPARE and QVERIFY lines do the same, with three spaces before the comment. Most newRow entries chain all six values on one line. The blank-centre row already breaks in an ad hoc place, leaving the closing `true` alone on its own line. Sibling test files have the same habits: aligned member comments in the demo database fixture, a padded string table in the params test, and long QCOMPARE calls that overrun the limit.

None of this is wrong for the tests themselves. The cost is that the files disagree with what the formatter produces, probably clang-format with the project's settings. So every time someone formats a file they touch, they get spurious hunks. The fix is to let the formatter own the layout of these files outright. Keeping the hand style would mean either loosening the configuration for everyone or adding off/on guard comments around each data table. I'd rather not do either. Guards spread, and the aligned comment style is exactly what the formatter is configured to collapse to a single space.

The formatter's result in the data tables looks a little odd. It breaks a `<<` chain between two consecutive string literals, so a row like "existing" becomes the row name and the typed text on one line, with the expected code and the rest on the next. I accept that rather than fighting it. The break is predictable and stable, it keeps each row's values in the same order, and reformatting again yields the same text. Rows whose setup statement is a long SQL string end up split over three to six lines. Similarly, the two longer QCOMPAREs in the demo database sizes test get their expected qint64(0) pushed to a continuation line. In the other direction, a couple of demoRules rows that were split by hand now fit and are joined back onto one line.

The thing I have to be careful about is that only whitespace moves. String literals such as the UPDATE and INSERT statements, the picture "LLLLLLLLL;0; " with its trailing space, and the blank centre value of four spaces must come through byte for byte. So must the message constants kNaoCad, kResc and kCentral, and the focus names like "medCdProdIni". Adjacent string literals that are concatenated, such as the INSERT ... SELECT pair, must stay adjacent and not gain a `<<` between them. The comments keep their wording; only the padding before them shrinks to a single space.

Beyond this file, the same pass covers the other test sources that share the style: the params test, the demo database test, and the lifecycle test with its socket helper. That way the whole test directory is consistent in one go, rather than in a trickle of mixed commits. Production code may need the same treatment, but that still needs a look. I'll keep it separate if it does.

For verification there is no new behaviour to pin down. The existing suites should pass unchanged with the same number of data rows and the same row names. Running the formatter a second time over these files should produce no further edits, which is the property that actually matters going forward.